The tests for expanding user functions inside longer names miss some awkward cases. A name can sit after letters that only look like its start, a name can repeat inside one run, and a name can contain "(". Each case needs pinning so regressions show.

RecognisedInsideLongerNames checks that a user function is found at the end of a longer run of letters. For example, with a one-letter name N, SIGN(2) becomes SIG((2)+1), and ASQ(2) becomes A((2)*(2)) under kSqHyp, which probably defines SQ as a squaring function. Those cases are easy: the letters before the name never begin a name themselves. They do not show that the matcher keeps looking after a false start. In QSQ the leading Q does not start any name, but the SQ after it does. In SQSQ the first SQ is followed by letters, not by "(", so it must stay as text while the second one expands. A scanner that skips past a failed or unused match would break in both.

I also want a name that holds "(" itself, F( with body X. In F((1)), the whole F( is the name and the next "(" opens its argument list. The trailing ")" stays as plain text, which gives ((1))). These cases only add expectations to CheckExpansions. If one of them fails, the fix belongs in the name matcher, not in the tests.